The gallery's grid page is only a still picture today. Each grid is created without an owner, painted once onto a bitmap and then thrown away. In the gallery window you therefore cannot click cells, scroll, drag a selection or watch OnDrawCell run again. The page shows what a grid looks like but not how it behaves, and the meter pages have the same limitation. I want the grid page to show real, working grids in the window while still producing an equivalent PNG headless. The four setups should stay as they are: range selection, row select, fixed-lines-only and the bare default grid.

At present RenderGrids fills a TBitmap with clBtnFace and writes each caption with Caption onto the canvas. MakeGrid builds a std::unique_ptr<TDrawGrid> with a null owner and bounds at the origin. Each grid is configured and then blitted with PaintTo at a fixed offset on the page. Nothing outlives the call, so the grids never receive input. The page is registered as a plain Page with a render callback.

The page struct now carries a build callback that takes a TForm, and LivePage constructs such a page. BuildPageForm and RenderPage handle both kinds: a window shows the form live, and the PNG is that form painted on the headless backend. PlaceCaption puts the gallery-style caption on a form. So this file needs to stop drawing and start placing controls. The page background fill goes away, because the form supplies its own face.

I'll split the helper in two. PlaceGrid handles the general work: it puts a caption 20 pixels above (x, y), creates a TDrawGrid owned by the form, sets bounds of 380 by 260 at (x, y) and parents it to the form. PlaceTable builds on PlaceGrid and adds the shared table setup: 12 columns, 40 rows, one fixed row and one fixed column, a 40-pixel first column and the OnDrawCell hook. The bare grid uses only PlaceGrid, just as before it skipped MakeGrid. The positions stay the same: grids at (10, 28), (410, 28), (10, 330) and (410, 330). The top captions keep their old y of 8, because 28 minus 20 is 8. The bottom captions move from 310 to 330 minus 20, which is 310, so they don't change either. The form owns the grids, so a raw pointer is correct, and the OnDrawCell lambda can capture that pointer directly. I considered keeping the picture path and adding a separate window-only variant, but two copies of the setup would drift apart. One build callback serving both outputs keeps them identical.

Edge cases come from the order of calls. Properties are set after SetParent now. Things like SetTopRow, SetRow, SetSelection and changing FixedRows on a live grid must behave the same as on a detached one. For example, SetFixedRows(2) after a selection or top row exists should still clamp sensibly. With goRowSelect, the selection should follow SetRow(4). The options on the plain grid replace the whole set, so it loses range selection, which was already true before. Whether the headless paint of the form matches the old PaintTo output, including borders and scroll bars (ssNone on the row-select grid, bsNone on the bare grid), probably needs a look in RenderPage.

The meter pages get the same conversion: PlaceMeter takes the form and parents each meter, FillPage is no longer needed, and the page list uses LivePage. The header gains the form include and the new declarations. The memory include in this file goes, since unique_ptr is no longer used here.

A test should render the "grids" page through RenderPage and check for an 800 by 600 bitmap containing four grids at their expected rectangles with captions above them. It should also build the page on a form and check that there are four TDrawGrid children, that the first table has its selection {2, 3, 4, 6} and top row 2, and that OnDrawCell fires on repaint.